The desktop game picks a single folder for its single-instance lock: the temporary folder if it exists, else the runtime folder, else the game's folder. When that folder exists but the lock cannot be made there, nobody is told, and the game neither falls back to another folder nor says so. Also, the reasons shown in the start-up windows, such as why the save folder cannot be made, come out in the locale's language. On a Japanese desktop with no Japanese font they show as boxes. The lock should be tried in each folder that might take it, failures should be reported, and reasons should always be in English.

Today `LockFolder` returns one path. It walks TMPDIR (or Qt's temporary path when TMPDIR is unset or empty), then XDG_RUNTIME_DIR, and takes the first that is absolute and an existing directory. Otherwise it returns the game's folder. `QtHost::AcquireInstanceLock` builds a `QLockFile` in that one folder and treats any failure of `tryLock` as refusal. The trouble is that "exists" is a weak test. A temporary folder can exist and still be read-only or full, and then the lock silently fails and the player is told another copy is running. The folder choice has to change into a list of candidates, and trying them has to belong to whatever takes the lock.

So `LockFolders` returns every absolute candidate in order: temporary, runtime, then the game's folder last. It no longer checks whether each one exists, because a missing folder is simply a folder that will not take the lock, and the lock can record why. Relative paths are still dropped, since two copies started from different folders would not meet there. Two small normalizations matter. "/tmp/" has to become "/tmp", which means lexically normalizing and then taking the parent when the filename is empty, but not for the root. A folder named twice, for example TMPDIR and XDG_RUNTIME_DIR both pointing at the same place, should be tried only once. The game folder could also coincide with one of the others, so the de-duplication has to run after it is appended.

Taking the lock moves into an InstanceLock type in another file, with states for not taken, unmade and held by another. This is why `CheckStart` gains a lock parameter and a new failure path: if no folder takes the lock, the player is told on standard error and in a window, with the collected reasons. `AcquireInstanceLock` then only refuses when another copy really holds the lock. If the lock is unmade there, it logs and lets the game play. That header's wording and the removal of `QLockFile` follow from this.

For the reasons, `std::error_code::message()` goes through `strerror`, which follows LC_MESSAGES. I want the C locale's text regardless, so I add `ReasonInEnglish`. It uses `newlocale` with "C" and `strerror_l`, falls back to "error N" if the locale cannot be made, and frees the locale afterwards. `MakeGameFolder` uses it in place of `ec.message()`, and the lock's reasons should probably use it as well.

In this test file, the private `EnvironmentVariable` helper moves to a shared header, because the locale test needs it too and InstanceLock's tests likely do as well. The parameterized suite is renamed to match the new function and now expects full lists. The cases cover a missing TMPDIR that still appears, a trailing slash, relative paths skipped, unset or empty runtime folders, and the same folder named twice and kept once.

The locale test is fragile by nature. It builds ja_JP.UTF-8 with localedef into the test's own folder and points LOCPATH at it. It skips if localedef fails, if setlocale refuses the locale, or if `strerror(ENOTDIR)` is still English, which means the libc translations are missing. It then checks that `MakeGameFolder` under a plain file reports "Not a directory", and checks two direct `ReasonInEnglish` values. TearDown restores the previous locale before LOCPATH goes away.